The median helpers median3 and median3x3 dereference their pointer arguments without checking them, so a null input crashes the process. Callers should get a harmless result of 0.0 instead of a crash when any input pointer is null.

Right now median3 reads p[0], p[1] and p[2] straight into locals before sorting them with SortPair. median3x3 copies three values from each of r0, r1 and r2 into a nine-element array before running its compare-exchange network. Neither function checks its pointers, so a null argument is dereferenced immediately. I want a guard at the top of each function that returns 0.0 before any read. In median3x3 that means returning if any of the three row pointers is null, because the function can't produce a meaningful median with one row missing.

Returning 0.0 keeps the double return type and needs no change to callers. An error code or an assertion would change what callers see or still abort. A guard only covers null, though. It does nothing for a non-null pointer to too few elements. getmedian takes a pointer too, and it probably needs the same check, so I'll look at it. Tests should cover null for median3 and each row of median3x3 returning 0.0, and confirm that valid inputs still give the same medians.